The UDP client's command names (tcmNone, tcmActive, tcmNotActive, tcmWriteBytes) and its queued-command classes are declared directly in the ferrowire namespace. They share their names with the TCP client's, so a build that includes both client headers, or a test that exercises both, hits name clashes. The UDP client's names need to stop colliding while keeping the UDP client working as it does now.

Today the UDP client header puts the TvxrUDPCommands enumerators and the TvxrQueueCommand and TvxrQueueCommands classes in the ferrowire namespace. The TCP client probably declares the same names there too, so any unit that pulls in both headers fails to compile. I am wrapping the enum and the two queue classes in a nested namespace, vxrUDP_Client. Renaming every UDP identifier would also work, but it touches more code and leaves the names inconsistent with the TCP side. Callers that use the enum type name keep working because the header re-exports TvxrUDPCommands with a using declaration. I leave TvxrUDPMode outside the new namespace because nothing collides with it.

Once the header changes, the source file needs matching updates. The out-of-line AddBytes and AddCommand definitions must be written as vxrUDP_Client::TvxrQueueCommands::. Inside those bodies, the references to TvxrQueueCommand and tcmWriteBytes get the qualifier too. DoProcessCommands in TvxrUDPCLient_Base reads Commands_ and compares against tcmWriteBytes, so its shared_ptr type and its comparison are qualified as well. The header's DoAfterWriteCommand and the Commands_ member take the qualified types. In the existing UDP test, AddCommand(tcmActive) has to become vxrUDP_Client::tcmActive. Whatever other code names these commands still needs a look. The test should confirm that commands mode still sends the queued bytes in order, and that the UDP and TCP client headers compile together in one unit.